The design-time preview screens for the conversation scroll view and the full visualization demo play finished videos through a process-wide shared player singleton, and they build video cards with no still source. The previews should run over the same app owner that the gallery hands them, using its still cache and its play view model. That way they match the real app's wiring and need no global state.

Right now TavorinScrollViewPreview builds each finished-video piece in pieceFor as a FinVideoItem from only the path and aspect ratio. It wires playRequested to PreviewSamples::playInSharedPlayer, which reaches ViewModeRegister::shared().playViewModel(). So the preview depends on a global register and not on whatever the gallery opens it with. FinVideoItem now requires a StillCache reference for its left face and right bar, so the old call no longer compiles. That forces me to decide where the preview gets its stills, and the answer should be the same place it gets its player.

I take an AppOwner& in the constructor and keep references to owner.stills() and owner.viewModels().playViewModel() as members. The documented contract is that the owner outlives the screen. I then connect playRequested straight to PlayViewModel::playVideo on m_player. pieceFor is const, but it only passes those references on, so that is fine. VIZ_DEMO gets the same treatment, and its SublineItemView also takes the stills. playInSharedPlayer loses its only callers and can go, along with the includes it needed. The catalog's make and the gallery test's open helper have to pass the owner through. A test should confirm that every catalog screen still opens at its size over a test owner. It would also help to pin that a card's play request reaches that owner's play view model and not a shared one.